Decrypted secrets, such as the agent's key seed and the stored PIN, come back from the platform unprotect call as ordinary strings. The per-user data-protection key is also handled as an ordinary string. When these strings are freed, their bytes stay in memory. Today only the failed-authentication path wipes its buffer. I want the per-user key and everything unprotect returns to be held in a buffer that wipes itself when it is destroyed. Callers, including the identity loader and the tests, should keep working with the new return type.

Right now `ReadKey` reads the key file into a `std::string`, checks that it is `kKeySize` bytes long and returns it. `UserKey` fills a fresh `std::string` from `RAND_bytes`. `Unprotect` decrypts into a `std::string plain` sized to the sealed part of the blob. It calls `OPENSSL_cleanse` on `plain` only when an earlier decryption step or the tag check fails. On success the plaintext goes back to the caller as a plain string, and it lives on in whatever copies are made after that. `LoadIdentity` tries to clean up with its own `OPENSSL_cleanse(seed...)`, but the intermediate strings are never wiped.

The fix is to change the type, not to add more manual cleanse calls. If `ReadKey`, `UserKey` and `Unprotect` return `common::SecretString`, the wipe happens in the destructor on every exit path. That covers the early returns as well. In `Unprotect` the decryption writes straight into a `SecretString` that I `resize` first, so the plaintext never sits in an unwiped heap buffer. That lets me drop the explicit cleanse on the failure branch, because `plain` is wiped when it goes out of scope there too. Scattering more `OPENSSL_cleanse` calls would miss copies and returns. The per-user key gets the same treatment, because it is just as sensitive as what it seals.

Some mechanics follow from this. The local `U` helper needs an overload that takes a `SecretString&` so the EVP calls can write into it. For `ReadKey`, the file contents arrive as a `std::string` from `common::ReadFile`, and I hand them to `SecretString::Adopt`. That probably takes over the buffer rather than copying it, but I should confirm what `Adopt` does with its source. The size check then runs against the adopted value. The header for `Protect`/`Unprotect` needs to include `common/secret.h`, and its comment should say that the result is wiped when it is released.

Every caller of `Unprotect` has to follow. The relay `unprotect` wrapper and its declaration change their return type. In `LoadIdentity`, the decoded bytes are adopted into a `SecretString` and unprotected through `view()`. The result is moved over `seed` and passed to `Identity::FromSeed` as a view, so the manual cleanse there goes away. `LoadPIN` currently assigns the result to a `std::string`, so it has to build one from `plain->view()` to keep compiling. Other callers still need a look.

Tests: the round-trip test should compare `back->view()` with the input. Beyond that, the key file tests should still reject a file of the wrong length, reporting its size, and a tampered blob should still fail with the authentication message and return no data.